Writing a pass's entries always uses two writer threads. That pays off when the pass mostly creates small or empty files, such as a first install of thousands of tiny entries. When the pass carries large file contents, it makes the write slower instead. The writer threads should be used only when they help, so that installs and updates heavy in content do not lose time.

Right now the synchroniser builds ParallelWrites with kWriterThreads, always two, for every pass. It does this whatever the entries are. The measurements behind that number were all about creating many empty files, where parallel file creation hides per-file overhead. When content dominates, each file's decoded bytes get copied once more on another core than the one that decoded them, so the handoff costs more than it saves. The comment should record both sides of that trade-off.

The pass already knows the entry count and the total byte count, the second of which it passes to progress_.willWrite. So I can decide from the average bytes per entry with no extra scanning. I'll keep kWriterThreads for passes whose average is at or below a small threshold, 16 KiB. Otherwise I pass zero threads, which I expect ParallelWrites treats as writing inline; I still need to check that its zero case works that way. An empty entry list must not divide by zero, so zero entries also gets no threads. A test should pin the boundary: an average of exactly the threshold gets the writers, one byte more does not, and zero entries gets none.